The request-builder and sequence tests are split into very small cases that check closely related behaviour separately. Bit packing and the limit on oversized time budgets should be checked within the tests they belong with, so the suite reads as fewer, self-contained scenarios.

The address, number, text and unit encodings test ends just before a separate test that packs 32 checkbox values into bits: boxes 0, 9 and 31 are ticked, and box 5 holds 2, a greyed box that must count as unticked. In the Sequences fixture, the silent-device test ends with the frmState unloaded, lJobState at 0 and the window enabled again. A separate test then sets iBusDelay to 1000, clicks read_out_parameter and expects timeBudgetMs() to be capped at 32767. I plan to end each first test where it is, continue in the same body, and mark the start of the second check with a one-line comment instead of a test name.

Folding the bit-packing check in is simple, but I need to make sure the values array does not clash with names used earlier in the encodings test. The sequence merge is subtler. The budget check no longer gets a fresh fixture. It starts from the state the silent-device run leaves behind, so a second click on read_out_parameter has to start a new read-out from a closed, re-enabled window. The 32767 cap must still hold there, and the earlier expectations must still pass first.